Pressing F1 while a menu is open does not take you to help for the highlighted item. The event filter only looks at the focused control, and an open menu leaves focus where it was, so F1 on "WAV-Datei…" or "Speichern unter…" opens whatever page the focused control happens to have. The fill dialog and the table's fill context menu have no help page at all. F1 on a highlighted menu item should open that item's page, falling back to the focused control's page when the item has none. F1 in the fill dialog should open the fill topic.

Today HelpManager::eventFilter catches F1 and asks HelpContextOf(QApplication::focusWidget()) for a context number. An open QMenu is a popup that does not take the focus, so the focused widget stays whatever it was before, for example the tempo slider. That is why F1 on a highlighted item lands on that widget's page. Help contexts also live only on widgets, through a property set by SetHelpContext(QWidget*, int). QActions cannot carry one, so a menu item has nowhere to keep its topic.

I'll add a SetHelpContext overload for QAction that stores the same property. Before falling back to the focused widget, the filter will check QApplication::activePopupWidget(). If that is a QMenu with an activeAction carrying a nonzero context, that context wins. I prefer this to moving focus into the menu or installing per-menu filters: the key already reaches the global filter, and keeping the lookup there leaves one place that decides. Items without a context, such as miBeenden, return 0 and fall through to the focused control, which keeps the existing behaviour. Submenus are covered by tagging their menuAction(), for example mnuMidiAusgang and mnuZuletzt.

Elsewhere, TfrmMain gets a table mapping items to IDH_ constants. SetupFiles tags its own items with IDH_SETUPDATEIEN. FillDialog sets IDH_FUELLEN on itself, and AddFillMenu tags its single action. The test should open mnuDatei with the slider focused, make each case the active action, and press F1. It should check that miWavDatei gives /audioexport.htm, miLilyPondDatei gives /partitur.htm, miSpeichernUnter gives /setupdateien.htm, and miBeenden falls back to /abspielen.htm. It should close viewers between cases so a leftover viewer can't mask a miss. A second test should check that F1 on spnRows inside FillDialog yields /fuellen.htm.